The cabinet-set writers, WriteCabinetSet and RewriteCabinetSet, accept only a size limit. Every other writer setting stays at its default. So a caller who wants file names stored as UTF-8 instead of CP932, where possible, has no way to ask for it when writing or rewriting a set. The set functions should take the same writer settings that a single cabinet writer accepts, so that callers and tests can choose the name form, and any later setting, without another signature change. The size limit should behave as it does now.

Today `WriteCabinetSet` and `RewriteCabinetSet` both take a `std::uint64_t size_limit` and pass it down to `CommitSet`. Inside `CommitSet` a fresh `CabWriterOptions` is built, only its `size_limit` is filled in, and that object goes to the `CabWriter`. So the name-form setting on the writer options can never be reached through the set API. It is always left at whatever its default is.

One way out is to add a name-form parameter beside `size_limit`. That would repeat the same mistake the next time a writer option is added. Instead I'll have both public functions and `CommitSet` take a `const CabWriterOptions&` and hand it to `CabWriter` as is. The options object built locally in `CommitSet` then goes away. The `size_limit` meaning doesn't change: 0 still means one cabinet of any size. The header comment should say `options.size_limit`, and the header needs to include the writer header so the type is known. In `RewriteCabinetSet`, the kept old entries and the new winners all pass through the same `CommitSet`, so they are all written under the same options. That is what I want: one name form for the whole set.

Every caller now has to build an options object. The test helper `WriteMemSet` can keep its `limit` argument, add a name-form argument with a default, and build the options itself. Other callers in the project probably pass a bare size today and still need a look.

Tests should write the same files under both name forms. Names that can't be written in CP932, such as one containing an emoji, go out as UTF-8 in either form. Every tool's own check should pass. cabextract, told that non-UTF-8 names are CP932, and our own reader should give back the exact tree. gcab and 7z on Linux probably show CP932 names as raw bytes, so for the CP932 form they should be held to the file contents and to the names that are ASCII or UTF-8. Under the UTF-8 form they should give back the exact tree.